Other parts of the game cannot tell whether a screen id can actually be shown. Screens join the factory one at a time, and unbuilt ids produce nothing. Code that switches screens, or that drives scripted runs, needs to ask the running game controller whether a screen exists. That way it can avoid requesting one that isn't there.

CurrentScreen already reports the current id through a source function, and it now has an availability hook. When no hook is set, it treats every id as available. GameController owns the screens, and makeScreen returns nullptr for any id not built yet. So the controller is the natural place to answer the question, using its own screen(id) lookup. I would not make callers consult the factory directly: that would duplicate knowledge the controller already holds, and it would not reflect what the controller actually created. In init, after the splash and loading screens are created, I install a lambda that returns whether screen(id) is non-null. I still need to confirm whether screen() only looks up or also creates, since that changes what "available" means.

The lambda captures this, so shutdown must reset the hook to empty before the controller goes away. Otherwise a later query would call into a dead object. I clear it right after removing the controller from InputRouter, mirroring the order used in init. A test should check three things. First, with the controller running, an id whose factory case returns nullptr reports unavailable while a built screen reports available. Second, before init, every id reports available. Third, after shutdown, every id reports available again.